The printed report can name a different prior set than the one the curve fit actually used. This happens when someone changes the prior set in the analysis window after fitting. The graph and its table must always show the prior set that went with the fit, so the printout matches the results.

Right now `printReport` keeps the `AnalysisLink` pointer it receives. Each time `compose` runs, it fills `content.priorSetIndex` from `m_analysis->priorSetIndex()`, and falls back to `pk::kPopulation` when the pointer is null. The preview recomposes on demand, so the index is whatever the analysis window shows at that moment, not what the fit ran with. The graph data came from the fit, so the label and table can disagree with the curve. Asking the window later is the wrong source.

I plan to stop reading the window entirely. I will drop `m_analysis` and the include of the case-window links. I will keep the constructor parameter, unnamed, so callers do not change. The prior set should travel with the fitted results, probably through what `ReportComposer` gets from the session, and I still need to confirm that path exists and sets the index. I also need to check what `priorSetIndex` defaults to now that the null-analysis fallback is gone. A test should fit with one prior set, switch the window to another, and check that the printed report shows the first.